Attribute tags in this checker, and in the renderer, JSON bridge and transcoder, are written as bare hex numbers such as 0x3004000A or 0xFFFEE000. A few files also keep their own private copies of common tags like the SOP Class UID and the Item delimiter. Readers cannot tell which attribute a rule refers to without a DICOM dictionary at hand, and a mistyped digit would compile without complaint. I want every such tag referred to by its standard attribute name from one shared place, with no change at all to what the checker reports.

Right now this file identifies attributes by raw 32-bit literals. The RT Dose check looks up 0x3004000A and walks paths built from 0x300C0002, 0x300C0020, 0x300C0004 and 0x300C000A. The general conditional rules list their trigger tags and required tags as hex in kGeneralSteps and kGeneralRequired. sequence_items skips records whose tag is not 0xFFFEE000. At the top of the file there are local kSopClassUid and kMediaStorageSopClassUid constants, which check_dataset uses to find the SOP Class, falling back to the file meta. The renderer and the JSON bridge each define their own kItem as well. Nothing here is wrong today, but it is hard to review. To know that 0x00281051 is Window Width you have to look it up, and the duplicated constants can drift apart.

My plan is to include a shared core/tags.hpp and use names that follow the standard keywords: tags::kItem, tags::kSOPClassUID, tags::kMediaStorageSOPClassUID, tags::kDoseSummationType, tags::kReferencedRTPlanSequence, tags::kPhotometricInterpretation and so on. The local SOP Class constants go away. I keep kPlan and kFraction as short local aliases in rt_dose_checks, because the has_path calls read better with them. I could resolve names through the dictionary module at runtime, since dict::lookup_tag already exists. That would not work where the values are needed at compile time, though: kGeneralSteps and kGeneralRequired are constexpr arrays, and the renderer switches on tags in case labels. So the names have to be constexpr Tag values in a header.

The risk is entirely in transcription. Every name must resolve to exactly the literal it replaces. The traps are neighbouring tags: 0x00281050 is Window Center and 0x00281051 is Window Width, and 0x00281052/0x00281053 are Rescale Intercept and Rescale Slope. Order matters in kGeneralRequired as much as the values do. The kGeneralRules entries index into it by offset and count; "Palette Color image" takes entries from 0 for 3. The required list must therefore keep its sequence: the three palette descriptors, Rescale Slope, Pixel Intensity Relationship Sign, Window Width, Window Center, Pixel Padding Value, then the two de-identification tags. If I reordered it "neatly", rules would silently demand the wrong attributes. The same holds for the seven steps.

The other files need the same treatment. The renderer and bridge drop their private kItem. The bridge's is_pixel_tag, us_or_ss and Specific Character Set lookups switch to names. The transcoder's Item tags and its SOP Class/Instance UID and Lossy Image Compression Method lookups change too. Where the header has no name yet, as with 0x00280800 in the renderer's retired-compression case, the literal can stay rather than my inventing a name in passing. The transcoder also uses a raw kEnd byte array for the sequence delimiter, and that can stay as bytes. It would be worth searching the rest of the project for other private tag constants that would now collide with or shadow the shared ones.

Behaviour should be identical. The DICOMDIR fallback to the meta SOP Class still runs only when the dataset lacks one. Message text, the "rt-dose" category and the Severity::kError level stay the same, and the finding still points at Dose Summation Type.

For tests, the strongest pin is compile-time. A set of static_asserts would tie each tag name used here to its hex value, and the header could carry those itself. Beyond that, the existing checker suite should report unchanged findings on files covering BEAM, BRACHY and FRACTION dose summation, the palette-colour and windowing rules, and a DICOMDIR whose SOP Class sits only in the meta.